Several frontend painters, such as the league configuration screen and caption painting, each compute by hand how to centre a string in a layout object's box at the font's own size. This repeated arithmetic is easy to get subtly wrong. The shared text helpers should offer a way to draw text centred in a layout box.

The shared text header currently offers languageString, a font slot and drawText, which lays text out from a fixed point at a given size. In drawLeagueCfg, a caption is centred by hand: it takes the font's fontSize, measures textWidthPx, and offsets from the object's x and y by half the leftover width and height. The same calculation appears in paintCaption on the hub side, so it is being repeated across painters. I'll add a helper next to drawText in this header. It takes a FontPick, the text, a formats::LayoutObject and a colour, and returns the number of quads, as drawText does. It centres both ways at the font's own size. A forward declaration of LayoutObject keeps the header light. The source file can include the screen layout header instead.

The helper has to return 0 when the FontPick has no font, because fontSize needs a real font. When text is wider than the box, the offset goes negative and the text spills evenly on both sides. I keep that, because it matches the current hand-written maths. The league config caption should call the helper. paintCaption may be able to use it too, but it takes its colour from captionColor, so I need to check that it fits. A test should check that a known width and size land exactly at box.x plus half the leftover width and box.y plus half the leftover height, and that an empty font draws nothing.